The two cron schedule fuzz targets, one for the legacy expression and one for the current one, each decode their input the same way by hand. That logic is duplicated. The decoding should live in the shared fuzz helpers so both targets read inputs identically, and a fix only needs to be made once.

Today each target's LLVMFuzzerTestOneInput does the same steps itself. It bails out under six bytes and picks a zone with data[0] modulo the size of kZones. It builds a 40-bit value from bytes 1 through 5 and masks it to a per-target width, 32 bits for the legacy target and 33 for the current one. The rest of the bytes become the text through AsText, and it calls UseTimeZone. Only the bit width differs, so I want a helper next to UseTimeZone that takes the data, the size, the zone table and the bit count.

The helper returns an optional struct with the zone index, the instant and the text. It is empty for short inputs. I take the zone array by reference as a template over N so the modulo uses the real table length, just as the sizeof division does now. The helper also sets the time zone, so callers keep their current order of effects. The current-schedule target still uses the zone index, so the struct exposes it. I also need to include <optional>. A test, or a replay of the corpus, should confirm that the same bytes still give the same zone, instant and text as before, including the masking at each width.